When someone types a date that cannot be taken, the window shows only a bare English line such as "'abc' is not a valid integer value" or "Invalid argument to date encode". It does not say which of the three fields (day, month, year) is wrong or what kind of value is expected. A too-large year gives the cryptic encode message. The shell also has to work out again by itself which field failed. The refusal should carry the kind of problem, the field and the short echoed text. The window can then give a clear, translated explanation.

Today AcceptTypedDate parses day, month and year in that order with ParseEntryInteger. The first text that is not a whole number throws IntegerConversionError, whose message echoes the text. After clamping and showClamped, SetCalendarDate can throw DateEncodeError for a year above 9999. The bdatumClick handler in the shell catches IntegerConversionError and loops over the typed texts again with TryParseEntryInteger to find the culprit. It catches DateEncodeError separately and wraps both in a WindowFailure with the English text. Neither exception says which field is at fault, so the shell repeats the parsing.

I want one exception type, EntryError. It carries an EntryProblem (NotAWholeNumber or YearBeyondRange), an EntryField and the echoed text, and it keeps the existing what() strings so nothing that reads them breaks. To do that, ParseEntryInteger takes the field as a parameter. AcceptTypedDate catches DateEncodeError around SetCalendarDate and rethrows it as YearBeyondRange on the Year field with the raw year text. Only the year can be the cause, because day and month are clamped into the month. I could instead keep two exception types and add a field to each, but the shell would still need two catches. A single type with a problem enum lets one message function switch over both cases. The shell handler shrinks to one catch that passes the error to a new EntryMessages::Of, which builds German, translatable text with the field's label. The header comment describing AcceptTypedDate must be updated to name the new errors, and the echoed_text include in the shell can go.

In this test file the tests must pin down more than the message. For each of the three "first non-number stops everything" cases, I check the problem and the field as well, so the day, month and year are each named correctly. For year 10000, I replace the EXPECT_THROW on DateEncodeError with an explicit catch. It checks the unchanged message, YearBeyondRange, the Year field and the echoed "10000", and the existing checks that the shown date is 10000-02-29 and that the state is untouched still hold.